When the exporter cannot learn the current directory, the document is written to the relative path it was given. A binary export with shapes then handles that path inconsistently. The shapes file should always sit beside the document that names it, and the document should refer to it as "x.xml.shapes", whether the relative path uses "/" or "\". Today the places that work out where the output goes do not agree.

Right now querySceneFile does two jobs. It fills sceneDirectory through a local directoryOf helper. It also derives exportDirectory from context.outputPath, after turning backslashes into "/". Other parts of the export work from the raw output path on their own: registerExportDirectory calls getDirectory on it to build the loader base, and ShapesFileWriter takes the plain string. That gives three separate readings of one path. For an absolute path they happen to agree. For a relative path, such as one left after a failed directory query, they can disagree. A relative directory handed to the loader may also end up prefixed onto a path that is already relative. I want the output location worked out once: context.output holds both the path and its directory. The material exporter, the loader registration and the shapes writer should all read from it. querySceneFile then only has to handle the scene file.

For the scene directory I will drop directoryOf and use the shared getDirectory. getDirectory leaves its output untouched when there is no separator, so I seed sceneDirectory with scenePath first. That keeps the old rule that a path without "/" is its own directory. I still need to check that getDirectory keeps the trailing "/" the way directoryOf did. MaterialExporter matches against these directories in lower case, so a missing slash could change its results. The <algorithm> include goes, since nothing here replaces characters any more. The test should make getcwd fail and export with -shap and -bin to "out$x.xml" and to "out\x.xml". It should check that out/x.xml.shapes exists and that the document names externalShapesFile="x.xml.shapes".